The inflater records a good deal about each dynamic block, but not how often each of the 19 code-length symbols occurs in the header. Callers also cannot ask which length or distance symbol codes a given match, how many extra bits follow it, or how long a symbol's fixed-Huffman code is. Anyone measuring the bit cost of a stream has to re-derive these tables by hand. The inflater should record the per-block counts and expose these mappings publicly, and decoding must behave exactly as it does now.

Today ReadDynamicHeader builds the code-length Huffman code, decodes symbols until hlit + hdist lengths are collected, and keeps cl_lengths, the expanded length lists and the complete_codes flag in Block. The symbols it decodes are counted nowhere. Inflate builds the fixed literal/length table inline: it fills 288 entries with 8, then sets 144..255 to 9 and 256..279 to 7, and uses 30 entries of 5 for fixed distances. The kLengthBase and kDistBase tables are used for decoding only, never for the reverse lookup.

I'll add a cl_counts vector to Block and reset it to 19 zeros at the start of each dynamic header. Every decoded code-length symbol, including the repeat symbols 16 to 18, increments its entry. That way each block gets fresh counts, and fixed or stored blocks keep an empty vector. I need to check what cl.Decode returns on bad input, because a negative value would be used directly as an index. For the reverse lookups, a short downward scan over the existing base tables is enough, since the tables are tiny. The scan starts at code 28 for lengths and 29 for distances and stops at the first base that is not larger. Callers must pass values in the valid range, because nothing below the first base is handled. I'll make the fixed literal lengths a function and the fixed distance length a constant. Inflate then builds its table from these instead of the hand-written ranges, so the decoder and callers share one source.

Tests should check several things. The cl_counts entries sum to the number of code-length symbols read. The smallest and largest length and distance map to their first and last symbols with the right extra bits. FixedLitLength matches the old 8/9/7/8 split at the range edges 143/144, 255/256, 279/280. Decoding output stays unchanged.